Reading a date typed with a one- or two-digit year depends on the day the code runs: the year is placed within 50 years of today's date. That makes the behaviour hard to test. The current test only checks cases it can work out from the clock at run time, and the exact edges of the window go unchecked. I want the century to come from a year carried in the format settings, taken when the settings are read. Then one- and two-digit years, and the edges around turns of the century, can be tested with fixed inputs.

Right now widenTwoDigitYear sets earliest to QDate::currentDate().year() - 50. It adds the century of earliest and moves forward by 100 if the result comes out below earliest. tryTextToDate calls it whenever the trimmed year part is two characters or fewer. Because the clock is read deep inside parsing, the test can only check "01.01.21" → 2021 and a year 49 back from today. The boundary cases stay out of reach, such as the year exactly 50 back and the first year that wraps forward.

I'll add a referenceYear field to FormatSettings, defaulting to the current year through a private static helper, and pass it into widenTwoDigitYear. I'm not adding an extra parameter to tryTextToDate. The settings already travel with every call, and "the year the settings were read" is a natural part of them. That keeps the public signature the same, and callers of fromEnvironment still get today's year. The comment on tryTextToDate needs to say it uses the settings' reference year.

The test should cover a table of cases with fixed reference years. For 2026, "76" gives 1976 as the earliest end and "75" gives 2075 as the latest. "26" gives the reference year itself, and the single digit "5" gives 2005. For 2000, "50" gives 1950 and "49" gives 2049. For 2099, "49" still gives 2049 while "48" wraps to 2148. The 2099 cases check the wrap past the century when earliest falls in the same one. Each failure message should print the reference year and the input text.